The toolbar's select, navigate and draw buttons switch the tool mode by passing the bare numbers 0, 1 and 2. Nothing ties those numbers to the canvas's tool definitions, so a reordering could silently pick the wrong tool. The calls should name the tools they mean.

In DraxelToolbar::installActions, each tool button's onClick handler calls SondrelApp::setToolMode with a literal. Select passes 0, nav passes 1 and draw passes 2. The select and draw handlers also tell the host which side bar to show. Those integers only work if they match whatever ordering GestureCanvas uses for its tools, and a reader of the toolbar can't tell which tool each number means. I'll pass GestureCanvas::selectTool, navigateTool and drawTool instead, so the link to the canvas is explicit.

I'm keeping the early returns on untoggled buttons, the nav handler's toggle check and the host->showSideBar calls exactly as they are. Before relying on this, I still need to confirm that those enumerators exist with the values 0, 1 and 2, and that setToolMode's parameter type accepts them without a cast. The toolbar file will then need whatever include exposes GestureCanvas. A test should check that clicking each button sets the matching tool mode.